The body-picture tests describe the preset pictures as round, but they are square images on a transparent background, so the test name misleads anyone reading a failure. The same file also checks the twelve background starfields, which have nothing to do with body pictures. The tests should describe what they actually check and cover only body pictures.

The first test checks that `BodyPictures::defaultFolder()` is the Objects folder beside the program and that every preset has a picture on a transparent background. Its name, `EveryPresetHasARoundPictureOnATransparentBackground`, calls the picture round. The image itself is square, and the body only looks round because the corners are transparent. I'll rename it to `EveryPresetHasASquarePictureOnATransparentBackground` and leave its assertions alone, since only the description is wrong. `NamesNeverReachOutsideTheFolder` stays as it is, still checking that a name like "../Objects/Earth" gives a 34 by 34 fallback disc.

The `Starfields` test loads Starfield1L.jpg to Starfield12L.jpg from the Background folder. It expects each to be 1920 by 1080 and uses twelve different file sizes to show the pictures differ. That is a weak proxy, because two different JPEGs can have the same byte count. It also belongs to the background artwork, not to `BodyPictures`, so I'll drop it here. Whether those images need their own check elsewhere still needs a look. Once it is gone, `QFileInfo` and `<set>` are unused and come out with it. `besideTheProgram` stays, because the first test still uses it.